The add-item test dereferences the first edited item after the edit window closes. When the test cancels the new item, that item has already been freed, so the check reads freed memory. The test should check the index the editor was given without touching a possibly deleted item.

The test window's EditItem override records each TDataItem pointer in editedItems and each isEdit flag in editModes. addRespectsTheEditWindow then reads editedItems.constFirst()->Index after the key press. In the Cancel case the new item is discarded, probably deleted, so that pointer dangles. The test only passes by luck, or fails under a sanitizer. Keeping the item alive would change the behaviour under test, so I'll capture what I need at the moment EditItem is called. I'll add a parallel editedIndexes list, append item->Index next to the pointer, and leave a comment saying why it exists.

The assertion becomes a comparison of editedIndexes against a one-element list holding nextIndex. That is no stricter than before: the editModes check already pins down that the editor opened exactly once, in both the OK and Cancel rows. Other pointer reads in the file probably need the same check.